When a parsed expression is rendered back to source text, the comma-separated argument lists are written out four separate times: for function calls, for message sends that carry arguments, for array literals and for parenthesised lists. The copies differ only in their brackets and in where they start counting. This makes the function long and means any change to the list format has to be made in every copy. The rendering should come from one shared piece, and the text produced for every node kind must stay exactly as it is today.

Today toSource handles Call, Send, Array and List with a loop of its own each. Each loop puts ", " between elements and wraps the result in a bracket pair: "(" and ")" for calls and lists, "{" and "}" for arrays. Send is the one exception. Its first argument is the receiver, so its loop starts at index 1 and puts the separator before every element after that first one. It also only emits the parenthesised list when n.message is set, and otherwise returns just the receiver, the colon and the name. The same cleanup is happening elsewhere in the codebase, where repeated line splitting and variant accessors are being pulled into shared helpers.

I'll add a small helper in the anonymous namespace next to wrapped. It takes the node, the index of the first argument, and the opening and closing text. The separator test has to be "i > first", not "i != 0", so that Send keeps its exact output: no leading comma after the receiver. A template or lambda would be overkill, because all four callers differ only in data, so plain parameters are enough. Call prepends n.name. Send keeps its receiver and colon prefix, and only appends the list when message is true, so "obj:name" without a message still has no parentheses. Array and List become single returns. The node name stays out of the helper, because Array and List don't use it.

The edge cases are empty lists and a Send whose only argument is the receiver. An empty call should still come out as "f()", an empty array as "{}", and a message send with no arguments as "obj:name()". A test should round-trip each of these, plus multi-argument forms, to check the separators. It should also cover a Send without a message, to confirm that no brackets appear.